The pulse and flicker ring shapes draw their random values from a hidden global sequence (randomUnit), and the finale and camera code reseed that same global state. The draw order therefore depends on invisible shared state, which makes the rings hard to test on their own and ties every scene to one process-wide generator. The rings should draw from the show's generator, handed to them through their shape inputs. The number and order of draws must stay exactly as they are today so the rendered show does not change.

Today pulseRingGeometry moves a negative radius into the width and then calls randomUnit once before computing the travelling wave. It calls it twice more after scaling the depth by the clamped spectrum band. That is three draws, and the values are discarded. flickerRingGeometry throws away 20 draws, keeps the 21st as the factor r scaled by spectrum band 8, and then throws away two more, for 23 in total. The discarded draws matter because they move the shared sequence forward for whoever draws next. The header comments promise exactly these counts.

ShapeInputs is about to gain a pointer to the show's generator. I will route every one of these calls through inputs.random->unit() and keep each call in the same place. A Random& parameter on each ring function is the other option, and it is what the finale and camera code take. But the rings already receive everything per frame through ShapeInputs, and the scenes refresh that struct before drawing. A field there avoids touching every call site. The cost is that the pointer defaults to nullptr, so any scene that draws rings without setting it will crash. I still need to check each place that fills ShapeInputs, and any test that builds one, to confirm it assigns the generator.

The header comments need to say the draws come from inputs.random and not from randomUnit. A test should seed a generator, call each ring function, and check that the generator has advanced by exactly 3 and 23 draws. It should also check that the flicker factor uses the 21st value, by comparing against a second generator with the same seed that is stepped by hand.